The encryption window's code includes the whole program state header and reaches straight into `State`'s members (`state_.Look`, `state_.Process`, `state_.Dialog`, `state_.Settings`, `state_.Lists`). Because of that, the window depends on the full shape of `State`. Any edit to the aggregate rebuilds it, and nothing in the file shows which parts of the state it actually uses.

The window should depend only on the state parts it touches: look, process, dialog exchange, settings and lists. Each of those should be reached the same way the other forms and controllers are moving to. Behaviour must stay exactly the same.

Today FormEncryption includes "core/State.h" and reads fields through the aggregate's public members. The constructor paints the window, the tool bar and the six picture buttons from `state_.Look`. `LayOut` binds a `const Look&` to `state_.Look`. The recycle-bin logic in `VerifyRecycledBin`, `eventFilter` and `OnFileMenuItemClicked` tests `state_.Process.RecycleWipeOn` against -1. Before `MakeEncryption` is called, the menu handler copies `state_.Settings.PrivateFolderDrive` into `state_.Dialog.BrowseFolder` and zeroes `state_.Process.ReturnToMain`. `SavePosition` writes `LastWindowLeft/Top` into Look. `dropEvent` passes `state_.Lists` and `state_.Look` to `TakeDroppedFiles`. All of this couples the file to the complete definition of `State`.

The same conversion is going through FormMain, EncryptionController and the archive-decoding code in the same sweep. Those use accessor functions from "core/StateParts.h" (`LookOf`, `ProcessOf`, `DialogOf`, `SettingsOf`, `ListsOf`, `MemoryOf`) and include each part's own header under "core/state/". I follow that pattern here rather than, say, handing the form separate part references through its constructor. Changing the constructor signature would ripple into whoever creates the form, probably the encryption controller, and would break the uniformity the other files are adopting. The form keeps its `State& state_` member. Only the access route changes.

The includes I need are the five parts this file touches: DialogExchange, Lists, Look, Process and Settings. I leave out Memory, because the form never reads it. `DetectRecycleBin`, `WipeRecycleBin` and `TakeDroppedFiles` still take what they took before. `TakeDroppedFiles` already takes the Lists and Look parts separately, so passing `ListsOf(state_)` and `LookOf(state_)` should give it the same objects. I still need to confirm that `LookOf` and its siblings return references to the same live sub-objects, not copies. The writes depend on that: `SavePosition` stores into Look, the menu handler stores into Dialog and Process, and through copies they would silently land nowhere.

Writes through a const accessor would fail to compile, and that is useful in its own way. It tells me the `State&` overloads must exist and return mutable references. `LayOut` keeps `const Look& look`, which binds fine either way. Inside the `WipeRecycleBin` completion lambda, `move(...)` reads `MainFormLeft/Top` through `LookOf(state_)`. The lambda captures `this`, so `state_` is reached through the member exactly as before.

Nothing else in the file's logic moves. The `-1` sentinel for `RecycleWipeOn`, the `BinFullHover` early return, the `working_` guard and the order in which `BrowseFolder`, `ReturnToMain` and `MakeEncryption` are set all stay as they are. I should check whether "core/State.h" was also supplying something unrelated through transitive includes. If it was, dropping it could break compilation in a way that only shows up here.

Testing is mostly compile-time. The file should build without "core/State.h". A behavioural check should pin down a few things. Choosing Encode or Decode from the File menu must still set the dialog's `BrowseFolder` to the settings' `PrivateFolderDrive` and `ReturnToMain` to 0 before the hook fires. `SavePosition` must update the Look values that other code later reads. With `RecycleWipeOn` set to something other than -1, the Wipe Recycled Bin item must do nothing. A drop of files must still reach the shared lists, which shows that the accessors hand back the shared state and not a copy.